The picture-watermark option only takes a left distance and a top distance in pixels, measured from the top-left corner. When a batch holds videos of different sizes, a logo meant for the bottom-right corner lands in a different spot on each one. Users want to pick which corner (or the centre) the watermark sits in, and whether the margins are pixels or a percentage. The choice should be saved with the other edit options, shown in the option's help text, and respected by the visual position editor.

Today the watermark box in the edit options groups the file, its button, the left and top text fields (defaulting to "10") and the editor button. Its tooltip only says that png and gif work. The editor reads those two numbers as an offset from the top-left corner, so it cannot express "10 px from the bottom-right" in a way that holds across resolutions. I am adding two choice controls to this options file: an anchor and a margin unit. Each gets a saved-control entry. The anchor defaults to "按左距顶距", which keeps the current meaning for existing settings, and the unit defaults to "像素". I also list both in the watermark option box so they enable and disable with its checkbox.

For the combo items, I return the lists from the new watermarkplace header, not inline strings. The tab code compares the unit combo against item 1 of that same list, and the editor treats any anchor index above 0 as a corner. If each file kept its own copy of the strings, they could drift apart. The tooltip gets one more sentence explaining that with a corner chosen, the two fields become horizontal and vertical margins from that corner. The panel layout and the editor wiring change in their own files, and the ffmpeg overlay expression that uses the anchor probably needs a look too.

A test should pin down a few things. ChoiceItems for each new control must return exactly the shared lists. The saved defaults must match item 0 of each list, so older settings files keep the top-left pixel behaviour. The tooltip text must include the new sentence.